The fake Google server used in tests sends its answers without a "Date" header, while the real service stamps every response. The client is starting to read lists incrementally, asking only for what changed since the moment of its last answer, and it takes that moment from the server's "Date". Against the fake server that moment is always missing, so the refresh path cannot be exercised. Every answer from the fake server should carry a correct HTTP date, as Google's do.

The fake server runs on httplib. Its post-routing handler runs once an answer is final and before it goes out. Today it only records the request and status under the mutex: 0 for a cut connection, otherwise the response status. No "Date" is set anywhere, so the client's header("Date") comes back empty. The client stores the first page's Date as lastListDate_, and parseHttpDate then yields nothing. Stamping each route separately would be easy to miss for one route. The post-routing handler is the one place every answer passes through, so I set the header there. I only set it when the route has not already done so, which leaves a test free to fake a particular moment.

I format the date myself in IMF-fixdate form, like "Sat, 12 Dec 2026 16:19:05 GMT". I use gmtime_r into a std::tm and fixed English day and month tables. I avoid strftime because its %a and %b follow the locale, and the client's parser, curl_getdate, expects English names. The day is zero-padded to two digits and the year to four. The buffer of 40 is enough for that form. The stamp goes on before the lock is taken because it needs nothing shared. A test should check that any answer, including an error, carries a Date that parseHttpDate accepts and that lies within a second or two of the current time. It should also check that a Date already set by a route is left alone.